A form that is created and then destroyed inside an event handler can crash the program, or touch freed memory, after the handler returns. A typical case is a local dialog or message box in a button's Click handler that is shown modally and then unloaded, or a modeless form that goes out of scope. Qt deletes the underlying window later, and while that window is being torn down it still receives events (close, move, resize, window-state, activation, paint) that reach back into the form's data. Such windows should die quietly, and repeated clicks should keep working.

Today FormWidget keeps a raw fd_ pointer to its FormData, and its base SurfaceWidget keeps cv_ to the CanvasData. Every override dereferences these unconditionally. event() checks fd_->CanRaise() and the form's Loaded state. closeEvent checks fd_->unloading. moveEvent and resizeEvent write st.left, st.top and st.width. changeEvent writes windowState and cv_->paintPending. The base paint, show and resize handlers also go through cv_. When DropWidget releases a control during dispatch, it only hides the widget and leaves deletion to Qt. The control data can be gone before the QWidget is, and the next hide, close or state-change event then reads freed memory.

I want the widget to forget its owner as soon as the control lets go of it, instead of trying to keep the data alive or to flush events synchronously. So SurfaceWidget gets a virtual Detach that nulls cv_, and FormWidget overrides it to also null fd_. DropWidget calls it on any SurfaceWidget before blocking signals and hiding. Each handler then guards on the pointer. A detached form widget accepts close events outright, skips geometry and state bookkeeping, and raises no Activate or Deactivate. The base paint handler returns early, before PaintDepth is incremented, so the depth stays balanced. Show and resize still chain to QWidget; they just skip the paintPending flag. Other SurfaceWidget subclasses probably hold their own back-pointers, and they still need a look to see whether they should override Detach too.

The test should cover a Click handler that builds a local form, shows it modally, unloads it, and then also shows a modeless one that is destroyed at scope exit. It should click twice with DoEvents between, so the deferred deletions actually run. It then checks that both clicks were counted and that the outer modal form closes cleanly.